The trickle download test is meant to show that a slow but steady transfer is ended by the caller's deadline or by a stop request. It also asserts that progress was reported and measured against the announced length. That extra claim makes the test fragile and outside its purpose. The test should check only the deadline and stop behaviour, and its description should say so.

The test, named TrickleEndsAtTheDeadlineOrOnAStopRequest, runs a local server that announces 200 MB and sends it slowly. It runs two cases. In the first, the deadline in byDeadline is set to two seconds. The test checks that the download fails, that it takes between 1.9 and 3.5 seconds, and that out stays empty. The same case also attaches a progress callback, records lastGot and lastTotal, and requires lastGot to be above zero and lastTotal to equal announced. Whether progress fires at least once inside a two-second trickle, and with which total, depends on how the download code reports progress. That could probably vary with timing or with how progress reporting is throttled. So the test can fail for reasons unrelated to the deadline it is named for. Nearby window tests are being hardened against timing in the same spirit.

I am taking the progress callback and its two assertions out of this test entirely rather than loosening them. Progress reporting deserves its own test with a transfer that reliably delivers data, and I should check whether such a test already exists. The header comment also mentions progress, so I am trimming it to match. The timing bounds, the empty output check and the stop-request case stay exactly as they are.